The picture area widens each byte of a one-bit picture into eight display pixels through a lookup table. That table is private to its drawing function, so anything else that needs the same byte-to-pixels widening has to build its own copy, and the copies can drift apart. The widening should be available from one shared place in the frames code. The picture area's on-screen result and speed should stay exactly as they are now.

Right now PictureArea::Expanded builds a function-local static kEight, a 256-entry table of eight QRgb each. Bit 0x80 maps to the leftmost pixel and becomes white, and a clear bit becomes black. For every byte between firstByte and lastByte on each row of the tile, it copies eight entries into expanded_. The logic is fine, but the table is locked inside this one function. I'm moving it into a frames-level helper that takes a byte and returns something with data() holding eight QRgb. Expanded then calls frames::EightPixels(bits[byte]) in the same copy_n, and <array> is no longer needed here. I'm choosing a shared helper over a second table wherever it's needed next, because two tables could disagree on bit order or colours. The helper has to keep MSB-first ordering and the exact qRgb(255,255,255)/qRgb(0,0,0) values. It should also keep the cost at one lookup, so probably a static table behind the function, returning a reference rather than rebuilding it each call.

I'll trim the comment so it still explains why pictures stay one-bit and why we widen them ourselves, and drop the lookup-table detail that now belongs to the helper. The new frames/eight_pixels.h and its build entry need adding. A test should pin down the helper directly. 0x00 should give eight black pixels and 0xFF eight white. 0x80 should light only the first pixel and 0x01 only the last. An asymmetric byte such as 0xA5 should come out in MSB-first order.